The controller tests reach into the controller's private implementation: they count its internal tasks and compare implementation pointers between copies. That ties the tests to the current internal layout, so any restructuring of the scheduler breaks them even when behaviour is unchanged. They should check only what a user of the controller can observe. The million-node chain check is also split: one test covers the calling thread and another file covers a worker thread. One test should cover both paths on the same graph and check the progress counts. Single-thread mode should also confirm the counts it reports.

Several assertions in the controller tests go through getImpl(). The load-time test and the wait-polling concurrency test expect getImpl()->taskCount() to be 1. The copy test asserts two things about the scheduler object: a copy owns a different one, and an assigned-to controller keeps its own. None of this is behaviour a caller can rely on. It describes how the scheduler state is held today. If I want freedom to change that structure, these checks have to go and be replaced with observable ones. The copy test has to keep saying what matters: nodes and sink are copied, the stored error is shared, and both controllers evaluate independently. Its name should reflect that instead of "own scheduler state".

The million-node chain is tested twice. One test calls process() on the calling thread. A separate concurrency test builds another million-node chain and calls processAsync() with a completion callback. I would rather have one test drive the same chain through both paths. That makes plain that deep graphs work either way, and it avoids building a second chain of that size. The callback-thread check in the concurrency version is probably already covered by the wait-polling test, which checks that the callback runs on its own thread. So I can drop the callback here.

The main edge case comes after the synchronous run, where every node's output is cached. Calling processAsync() straight away would probably evaluate nothing. I have to flush every node in the chain first, walking all kLength entries. Then the async run really recomputes, and both the first and the last node's processCount reach 2. I'll wait with the generous 600-second timeout and the 1 ms poll the old test used, assert on the wait result, and check that no error was stored.

I also want the progress counts pinned down. After the async run, progress().nodesProcessed should equal kLength, not twice that. This checks that the count covers one evaluation, not a running total across the synchronous and asynchronous runs. In single-thread mode, the sliced node with 1000 items runs as one call on the calling thread. There I expect itemsProcessed of 1000 and nodesProcessed of 1, alongside the existing assertions on the slice range and thread. That confirms the synchronous path reports progress as well, not just the worker path.

With the internal-count assertions removed, the wait-polling test still checks what matters. wait returns at once with no sleeps when nothing runs. It sleeps at least 7 times while the sink is blocked. Afterwards the controller is stopped with no stored error and the correct sink result. The load-time test keeps its status, sink, node range and thread-availability checks.

Whether getImpl() itself stays on the controller is a separate question that still needs a look across the project. The tests should simply stop depending on it. Elsewhere the stress test's model is moving into a shared support header, but that is independent of this cleanup.